The desktop program has no way to choose the kite's size by sail area, and no way to save a cut list for the lines. The command line is gaining both through --area and --cut-list. Desktop users should have the same two tools in the File menu, so they do not have to turn to the command line.

Program's constructor registers the File menu commands through main_->addFileCommand. Each one is a translated label in the "FileMenu" context plus a lambda. "Save Plan as PDF…" already reads the current height as heightValue(main_->heightEntry().lastAcceptedText()) and passes it together with main_.get() as the parent. The command line is learning to size the kite from an area and to write a line cut list as PDF, CSV or JSON. The window needs matching entry points. The dialogs themselves probably belong in their own units, one for sizing from an area and one for saving the cut list, kept separate as the existing savePlanAsPdf is.

I add two commands right after the plan command. "Size from &Area…" hands the whole main window to sizeFromArea, because it probably has to set the height entry. "Save Line &Cut List…" passes the same accepted height as the plan export. At height 0 the list is probably still wanted, as on the command line, since the fixed lengths still need buying. I need to check that the new &A and &C accelerators do not clash with the other File entries. A test should confirm that both menu entries appear and that the cut list uses the last accepted height.